The catalog's browse (QueryToGrid) reads every cell as plain text. Binary columns therefore show raw or driver-mangled bytes, not the hexadecimal literal used by the query grid and the text output. Cell length is also limited only by a buffer size. The browse should show bytes as their hex literal and cut every value at a fixed character limit. A test should check this against the grid and text mode for every value kind.

At present QueryToGrid describes each column only to get its header and width, then fills each cell with GetData(c, 1024), even for byte columns. The result for binary data depends on the driver and does not match the other views. I will decide once per column, when the columns are described, whether it reads as bytes. Reusing ReadsAsBytes with the DBMS name means the browse follows the same rule as the output paths. For those columns I read SQL_C_BINARY, but only as many bytes as fit in the character limit. I then build the literal and cut it to that limit, so it may lose its closing quote. Other columns get the same limit plus one for the terminator. I also need to handle NULL, SQL_NO_TOTAL and errors.

To test this, a new result-path test compares the browse with the grid and with text mode for every value kind. That test needs the synchronous grid target this file currently defines locally. I will move CellGrid into a shared header and have both test files include it.